On high-DPI displays the game window looks blurry: the system draws the game at the desktop's scaled size and then stretches the result. The game should keep its window size in desktop units while drawing at the display's real pixel density. The letterboxed picture must still fill the output correctly, centred with black bars, even when the real window size differs from what was last requested. Separately, a fatal error message that quotes a damaged file at length makes the error box unreadable. It should be shortened the same way log lines already are.

Today `Core::init` creates the window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` only, so SDL never asks for a high-DPI drawable and the OS upscales the frame. When a render target is used, `drawStep` computes the letterbox from `window_->size()` and compares the picture against `window_->rect()`. `targetCoversWindow` then checks that the renderer's output size equals the window's size and that the render scale is 1. That holds only while output pixels and window units are the same thing. Once I opt into high DPI they diverge. A letterbox laid out in window units would fill only part of the larger output, and the clear check would fire every frame. The window's stored size is probably also the last size requested, not the size the window really has.

So I add `SDL_WINDOW_ALLOW_HIGHDPI` and set `SDL_HINT_WINDOWS_DPI_SCALING` to "1" before the window is created, because Windows needs that hint to draw at native pixels. The letterbox is then laid out in `renderer_->outputSize()`, which measures the real drawable whatever was asked of the window. The cover test compares the picture against a rect at the origin with the output's size. The size comparison in the helper becomes redundant, so it reduces to the scale check and is renamed `targetCoversOutput`. I prefer this to keeping window units and scaling at copy time: the output size is what SDL actually clears and copies into, so there is nothing left to convert.

The clear still happens whenever the picture leaves bars or the render scale is not exactly 1, because the copy overwrites without blending. Odd aspect ratios still leave bars, and those bars need the clear. Per-monitor DPI changes when the window moves between screens are covered for free, since the output size is re-read every frame. The renderer's `hidesWholeTarget` now works in scaled pixels too, which keeps its pending-clear skip consistent with this check.

For `fatalError`, I capture the SDL error first as before. I then cut the message with `cutLongLines(whole, kLongestLogLine)`, so the log line, the terminal output and the message box all get the readable version. Tests should pin the letterbox against an output larger than the window: the picture should be centred and fill that output. They should also check that a huge message reaches `fatalError`'s outputs cut, with its byte count appended, rather than whole.